When kestrel.cnf names no platform, or names one the table does not offer, the loader has no platform to go on. The user then has to pick one by hand, even though the handheld can say what it is through its OEM information string and its processor ID. The loader should pick a platform from what the device reports. It should match the OEM text to a platform name, and if no name matches, fall back to the first platform of the device's processor family. It should also tell the user what it picked and why.

Right now this file can translate between a selectable index and a PlatformId. It has selectableEntry, platformIndex and selectPlatform. There is nothing that asks whether the configured id is a real selectable platform, and nothing that maps a device's self-description onto the table. The settings side needs three things from here. It needs namesPlatform to tell whether the configured platform is valid. It needs platformForOemInfo, which takes the OEM string and an optional ProcessorFamily and returns an index. It needs firstPlatformOf as the fallback. All three return -1 or false when nothing qualifies, so the caller can give up cleanly.

Matching OEM text has some traps. The text from SystemParametersInfoW may carry spaces or tabs at either end, so I trim those first. An empty result matches nothing. Case may differ, so I compare with ASCII-only case folding. I do the matching in two passes. The first pass looks for an exact whole-name match. The second pass accepts a table name that begins with the text and continues with a space right after it. That covers devices that report only the model when the table splits it into variants. The space check stops "Foo" from matching "Foobar". The exact pass comes first, so a full match always beats an earlier variant match. When the family is known, I skip entries whose architectureFor differs from it. An unknown family filters nothing.

The settings code will call these functions, read CP15 in kernel mode, and keep a note to print once the console exists. A test should pin down several cases. It should check a case-insensitive exact match and surrounding whitespace. It should check that the exact match wins over a prefix match. It should check that a prefix without a following space is rejected. It should check that the family filter works, and that -1 comes back for empty or unknown text.